Formatting a bet's numbers as one line only works on a vector of std::string. Conversion results now yield their numbers as string views, and callers want the same spacing and " + " back-zone separator for them without copying the numbers into strings first.

Today betText takes a const std::vector<std::string>& and is defined out of line. It indexes the numbers and puts " + " before position count when hasBack() is true, and a single space before every other number after the first. The conversion path is moving away from owned strings: the tests now read result.value() cells as std::string_view and wrap them in std::string before calling stoi. The test helper row() builds its own space-joined line and could use betText instead, but that needs betText to accept whatever range result.value() is. I'd rather not add an overload per container, so I'll make betText a template in the header over any iterable of things that append to a std::string.

Since a general range may not be indexable, I'll iterate with a running counter in place of numbers[i]. The separator rule stays the same, including the cast of count to size_t. The old definition in the implementation file goes. A test should check that a two-zone bet still gets " + " at exactly position count. It should also check that a single-zone bet is joined only by single spaces, with the input given as string views and as strings.